The parameter wire header is out of step with the project's formatter. The trailing comments on the ParameterWire fields do not line up with the comment on level_config, and the backslashes in the TALVORN_WIRE_PARAMETER_EXTERN macro sit one column past where the formatter puts them. Running the formatter rewrites these lines, which clutters unrelated reviews and can fail a format check. The wanted outcome is that the header matches the formatter's output exactly and behaves no differently.

The header contains two blocks the formatter disagrees with. In ParameterWire, the comments on log_default_scale and default_encryption_level are aligned as their own pair. The longer level_config line right after them has its comment further right, so the formatter treats the three as one run and pushes the first two out to match it. In TALVORN_WIRE_PARAMETER_EXTERN, the continuation backslashes are padded one column past the widest line, and the formatter pulls them back in. None of this touches tokens. Field types, default values, member order, the extern declarations and their signatures all stay as they are, so the archive layout and instantiations do not change.

I am applying the formatter's own output rather than adjusting the columns by hand, so the next run leaves the file alone. I also want it to match the files that are being reformatted at the same time, such as the instantiation macro in the matching source file and the ciphertext and plaintext wire headers. The one thing to check is that every macro line still ends in a backslash except the last, DeserializeParameterCereal. Losing one would cut the macro short. No new test is needed. The existing parameter wire round-trip tests should still pass, and running the formatter in check mode over the header should report no changes.